Reading a readmemh dump back into a binary judges the window to write in two places that disagree. Without a flash size, the reader accepts an address and byte count that run past the last word address ffffffff and fills bytes beyond it. The command line refuses the same request. When the reader does refuse a window, its result says only that the window lies outside the flash, not why, so callers rebuild the reason themselves. The reader should refuse every window the command line refuses, and its result should say which fault it found.

Today the reader works out its window with its own `WindowIn`. `ReadDump` calls it before reading when a flash size is given, or when both address and image size are given. Otherwise it calls it once the highest word is known. For the address-and-size case without a flash size, it calls `WindowIn(request, 0)`. That path only guards against `start + image_size` overflowing 64 bits. So a window from `0xfffffffe * 4` that is 12 bytes long is taken as valid, although its last bytes lie past the end of 16 GiB, where no word can be. The command line's `JudgeRequest` has its own copy of these bounds and refuses that request with "lie past the last word address ffffffff". The two drift apart because each keeps its own arithmetic.

The fix I want is one judgement of the window, shared by the reader and the command line: `JudgeWindow`, which returns an optional `ByteWindow` and a `WindowFault`. `ReadDump` calls it with no known end before reading. Any fault ends the read there, with `kWindowOutsideFlash` and the fault recorded in a new `window_fault` field of `BinaryResult`. If no fault is found but no window comes back either, the window probably waits on the highest word. In that case both `StreamDump` and `ReadInMemory` judge it again after reading, through a small helper `WindowAfterReading`. That helper fills in the outcome and fault, so each caller just returns when it gets nullopt. I could have kept `WindowIn` and only added the 16 GiB bound to it, but then the command line would still hold a second copy of the rules and would still have to guess the reason from the request. With the fault in the result, the command line can build its message from it.

The local `Window` struct, `WindowIn`, `WindowWords` and the local `kAddressSpaceWords` all go from this file. `WriteImage` and the sinks still use `WindowWords` and `kAddressSpaceWords`. `WindowWords` has to come from the shared window header. `kAddressSpaceWords` should come from `flash_limits.h`, so I need to check that it is defined there with the same value, 2^32 words. `BinaryRequest` itself moves into that header.

The in-memory decision has to stay the same. Before, it was forced on only when there was no flash size, no address and an image size. Now it is forced on when no window is known yet and an image size is given. Those match only if `JudgeWindow` returns a window before reading whenever an address and an image size are both given, even without a flash size. I'll confirm it does; otherwise a stream read of an address-and-size request would wrongly switch to memory. An address alone without a flash size still has no window before reading and still streams, with the end at `UINT64_MAX` until the highest word is known. `flash_words` stays `flash_size / 4`, or the whole address space.

Edge cases: a window that ends exactly at 2^34 bytes must still pass, and one that ends a single word further must not. After reading, a window starting past the end of the highest word should probably come back as `kPastHighestWord`, in both the streaming and in-memory paths. A dump with no words gives a words end of 0, as before. Nothing is written in any of the refused cases, since the outcome is set before the output is touched.

For tests, the word at `@ffffffff` needs two checks without a flash size. From `0xfffffffe * 4`, 12 bytes must be refused with `kPastLastWord`, while 8 bytes are read and written. A start past the highest word should give `kPastHighestWord`. A window outside a given flash should give `kOutsideFlash`. The command line's messages should follow from these faults, with wording unchanged.